A chart panel offers only its standard axes. Users who want extra axes, for example a second vertical scale for one series, cannot add them and have them survive saving and loading. We want user-added axes that the chart owns and that are listed after the standard ones. A series should be able to keep its link to such an axis across streaming.

Today TCustomAxisPanel holds seriesList_, tools_ and axes_. Axes() exposes only the standard axis set, and RemoveAxis can take one out. Nothing owns additional axes, so a series' customHorizAxis_ or customVertAxis_ pointer has nothing stable to point into once the chart is streamed. I will give the panel an ROvedeCustomAxes collection held in a unique_ptr. The constructor builds it with *this after the hover object. Its axes are listed in Axes after the standard ones, and CustomAxes() returns it in const and non-const forms. I hold it by pointer because it needs the panel reference at construction. That also lets the destructor call Clear on it explicitly, after tools_.Clear() and before DetachAll and DestroyComponents, while the panel is still intact.

On the series side, custom axes are written as indices into CustomAxes. Series read before they have their chart keep those indices pending and resolve them in Loaded(). Tests should cover a round trip of a series bound to a custom axis, destruction of a chart that has custom axes, and out-of-range stored indices.